Saving a whole file, such as the settings file, should behave like an in-place rewrite. A symbolic link should stay a link while its target gets the new content. A file the user may not write should be left alone. A file in a folder that takes no new files should still save.

Today Replace writes a temporary file beside the path and renames it over the path. For a symbolic link, that probably swaps the link for a regular file. For a read-only file, the rename succeeds wherever the folder is writable. In a folder that takes no new file, the temporary cannot be created, so the save fails outright. The callers pass a full backup path, kBackupName in the settings code. That path would sit beside the link, not beside the real file. So I turn the parameter into a bool keepOld and name the backup as the followed file plus ".bak".

First I follow the link chain with std::filesystem, stopping at 40 links. Then faccessat with AT_EACCESS decides the way. If the file exists but is not writable, I refuse and log it as a failed open would be. If the folder is not writable, I rewrite in place, unless keepOld asks for a backup, which needs a new name anyway. Tests should pin down that a link survives, that the target changes, and that the backup lands beside the target. The settings save also needs wxLogNull around its re-read, so that an unreadable file is reported only once, at load.